When a call is hung up, declined or an account is registered, the events the SDK queues with the answer are sometimes delivered separately from the request. Other work on the SDK loop can then run first. As a result, a call's "finished" report can reach the page after the request's answer. Each request's events must be reported before the request returns, whatever else is queued on that loop.

Today registerAccount, rejectCall and hangupCall each call the SDK method on the calling thread, then call deliverEvents, which posts process() to the SDK event loop as a separate piece of work. The pump runs on that same loop, so other work can run in the gap between the request and the delivery. One example is relisting devices after the sound server gains one. The pump can also take the request's events outside the request, so "finished" may arrive after the answer. acceptCall does not deliver events at all.

I want the request and process() to run as one call<Status> on the loop, with the status produced there. If the loop has stopped, call throws runtime_error, and I turn that into a Failure status. acceptCall then needs its body, the media setup plus accept, split out as acceptConversation. onConversationMediaChangeRequest runs as a handler on the SDK loop, so it must call acceptConversation directly. Routing it through the loop again would nest delivery. The test should use a slow name server and add a device while the BYE waits, then check that "finished" still comes before the hangup's answer.